The test suites make temporary folders in two different ways: the walk tests use a small fixture type, while the command-line, names and special-file suites each build their own folder under gtest's temp directory in SetUp and remove it in TearDown. There should be one shared helper for all of them, and a failed test's folder should still be kept so it can be inspected.

Right now the PNG walk tests create a TempDir and hand its path to fixture::walkBytes. The Cli, Names and SpecialFiles fixtures don't use it. Each one builds a path from ::testing::TempDir(), the process id and the test name, clears and creates that folder, and in TearDown deletes it only if the test passed. That logic is repeated three times with small differences: one suite puts the suite name in the folder's name and replaces '/' in it, the others don't. I'm folding all of it into a single TempFolder type. It takes an optional name prefix such as "cli", "names" or "special", and it has a keep() call, so each fixture's TearDown shrinks to "if (HasFailure()) temp.keep();".

Renaming the existing type, rather than adding a second one next to it, means every user of TempDir has to switch. That includes this file's two tests and the walk helpers in the limit and GM8 walk suites. The code here relies only on dir.path, which TempFolder keeps, so this file needs only the rename. Because the fixtures set root from temp.path as a member initializer, temp has to be declared before root. Tests should confirm that a passing run leaves no folder behind and that a failing run leaves its folder in place.